When several numbered frames are written and something other than a regular file, such as a folder, sits where a later frame should go, the run draws and writes the earlier frames and only then fails. Those earlier files may already have replaced older ones. The error message does not say that any frames were written. The header's promise that "no partial file is left" is misleading. Every frame's target should be checked before anything is drawn. When a write still fails partway through, the message should name the frames that were written and kept.

Today `WritePictures` checks only the format, through `PictureFormat(options.picture)`, before building the form. `DrawAndWrite` then draws each frame and hands it to `SavePictureSafely`. A folder named like the third frame is found only when that frame is saved, so frames one and two are already on disk. The message built from the exception says nothing about them, and the header comment claims no partial file is left. That claim holds for a single picture, but not for a numbered run.

I want a check step that runs before drawing. It first calls `PictureFormat`, then calls `CheckSaveTarget` on `PictureName(options, number)` for every number up to `PictureCount(options)`. A bad target anywhere then stops the run with nothing written, and the message is the same "not a regular file" text the save path gives. Some failures can only show up at write time, for example a link whose target lies in a missing folder; that probably passes the up-front check. For those, I'll have `DrawAndWrite` report through an `int&` how many frames it finished. The catch block then adds a clause to the message naming the first and last kept files by file name only, dropping a trailing period first. The clause uses "was … is kept" for one frame and "… to … were … are kept" for several. It is added only when something was written and `frames` is non-zero, so single-picture runs and early failures keep their message unchanged. Failures that come through `reported` from `SetUp` happen before any writing, so they need no clause.

The header comment must be reworded to match. The tests should cover two cases. First, a folder at `f-0003.jpg` gives status 1, the not-regular-file message, and leaves the directory holding only that folder. Second, a dangling link at `f-0003.png` gives a message beginning with the third frame's cannot-save text and ending with the kept-frames clause. The two earlier frames stay on disk at 32x32, and the link is left as it was.